Creating the channels of a new data set pops up a modal message box when a sensor-group item has no sensor. That blocks batch or scripted use and is hard to test. The missing sensor should instead be reported as a warning through the caller's feedback, or on the main window's status bar when no feedback is given.

Today CExpDataSet::CreateChannels walks the sensor-group items. When project->FindSensor finds nothing for an item, it calls AfxFormatMessageBox with IDS_NO_SENSOR_FOR and the item's text. It then deletes the records made so far and returns null, so a data set is whole or empty. The rollback and the null return are fine. The modal box is the problem. I'll give CreateChannels an optional CFeedback* parameter that defaults to nullptr, and declare CFeedback forward in the header. That way existing callers compile unchanged and get the status bar. Callers that have their own feedback can route the warning there. I'm choosing this over keeping a prompt service because it matches how SensorGroup::SetMember, AverageRpmFuncs and the sensor import paths are being moved.

In the implementation, CStatusBarFallback(feedback)->Warning replaces the box. It carries the formatted IDS_NO_SENSOR_FOR text and the same id, so tests can match on the id. The header comment needs to say where the warning goes. A test should pass a recording feedback for a project that lacks a sensor. It should check for exactly one warning with that id, a null return, and that no partial channel records remain under the data set.